The invoice printout has several gaps. Its title does not start with the word "Faktura". Every correcting invoice is printed as a refund ("Do zwrotu", "Towar zwrócono", "ZWRÓCONO GOTÓWKĘ"), even when the correction raises the amount. A pro forma without tax numbers drops the seller's own NIP. Required annotations are missing: split payment, the legal basis of a VAT exemption (given on the invoice or in configuration, with the invoice's own basis taking precedence), and the invoice a correction corrects, with its date, KSeF number and reason. A line that is only a description must print without a rate, and a price with four decimals must keep them.

Today the printout decides a great deal from the document kind alone. The test expectations show this. The title reads "Zentora numer: …" and has the same stem on every kind except the two Rachunek kinds, and on the page-numbered headers. Any rFakKoryg gets the refund labels, the refund wording of the amount in words, and the "ZWRÓCONO GOTÓWKĘ" stamp. For a pro forma the NIP lines follow the pro forma NIP setting, and the seller's stamp text is even scanned for an embedded NIP, which is then removed. None of the statutory annotations are printed.

The correction problem is the one that matters most. A correction can go either way, so a refund is a matter of sign, not of kind. I will base the refund path on a negative gross total, which looks like a helper such as KorektaUjemna, and use it both for the labels and the cash stamp. A separate "is refund" flag on the invoice would be the other route the code suggests, but it could disagree with the figures, and the sign is already there. A positive correction should then look like an ordinary invoice as far as payment goes: "Do zapłaty", "Termin zapłaty:" and "ZAPŁACONO GOTÓWKĄ". It still carries the "KOREKTA" line, so the 48-unit shift in the summary keeps depending on the kind and not on the sign.

In rodzajeDokumentow and podsumowanieIGotowka I build the negative case by setting the vatSum gross to "-147,71" whenever the data tag ends in "ujemna". The rodzajeDokumentow, podsumowanieIGotowka and slowaWymagane rows split into a positive and a negative correction. The sale date sits beside "Towar zwrócono:" only on the refund. The amount in words stays 147.71 in both cases.

Seller NIP: the invoice's own number belongs on every kind, so "nip 987-654-32-10" must appear exactly once even on a pro forma without NIPs. The frame check keeps the same dimensions and the address keeps its position. The stamp-stripping behaviour goes away, and so does its test, stempelProFormy. I replace it with a data-driven test of the annotations. It covers a plain invoice, where "zw" is printed but none of the split-payment, exemption-basis or correction words appear. It covers split payment on its own, and the basis taken from configuration. It also has a row where both the invoice and configuration give a basis, and the invoice's wins. The correction row must print "do faktury:", "z dnia", "Nr KSeF:" and "Przyczyna korekty:". The last row puts a description-only line next to a row with the price 5,4321. Once no exempt item remains, neither "zw" nor the configured basis should be printed.

Correction date, KSeF number and reason now live on the invoice itself, no longer on the KSeF options. So the KSeF export tests, and probably the file reader and the CLI, have to read them from there. The CLI apparently refuses an old-style positive correction that lacks a date and reason, and its tests need rows for that. The title word change reaches the CLI PDF checks too, including "Faktura VAT" when the VAT word is configured.

An edge case to keep in mind is a correction with an exactly zero total. It is not negative, so it takes the payment wording. Another is a blank invoice basis, which should fall back to configuration rather than printing an empty "Podstawa zwolnienia:". Where the correction fields are empty, probably nothing at all should print. The tests fix the exact strings, including the fixed spacing in "Do zwrotu:   " versus "Do zapłaty:  ".